Saving an INI file loses bytes at its end that don't form a whole character, such as an odd last byte in UTF-16. A rewrite can also change its encoding when re-read. INI files should round-trip byte for byte wherever lines are left untouched.

Right now IniFile keeps only the encoding from TextFile::read. save() joins each line's text and eol into a QString and hands it to TextFile::write with m_encoding. Whatever the decoder could not turn into a whole character at the end is dropped. The shared TextFile API now has a tail in Content: bytes the decoder leaves over, written back unchanged after the text. write takes the whole Content. So IniFile has to follow: it keeps content->tail in a new m_tail member when constructed, then builds a Content from m_encoding and m_tail in save() and fills its text line by line.

I could pass the tail as one more write argument. Passing the struct matches what read returns, though, and TMasterList makes the same move, so both stay alike. The fallback to UTF-8 when the encoding can't hold the text still lives in write. Tests should check that an INI with a trailing partial character comes back unchanged after save().